The ReplayGain playback test still turns on the "stop after playlist" action on the main window before it plays its cases. That setup step should no longer be needed: the test should work without touching window UI actions, relying on how playback now ends.

Right now the test reaches into `window_->after_playlist_stop` and calls `setChecked(true)` before looping over `kCases`. That is the only reason the file includes `<QAction>`. The step probably exists so that playback halts once the playlist ends rather than going on, which would write unwanted audio to the disk-audio file given by `SDL_DISKAUDIOFILE`. If stopping at playlist end is now the default behaviour, or is handled elsewhere, the toggle is redundant. It also couples the test to a UI member that may be going away or being renamed.

I'll delete the `setChecked` call and the `<QAction>` include, since nothing else in the file needs it. I should check that no other test or helper in the support code still depends on `after_playlist_stop`. The test should still show that songs tagged twelve decibels apart come out at one level. It should also show that each case's captured audio ends cleanly without extra playback leaking into `heard.raw`.